In the character bar, the window has no way to ask beforehand whether a typed or pasted Unicode character would fit. The only way to find out is to try, and trying stores the result. The window should be able to check a character against the current value, or against an empty new entry, and leave the value untouched. It also needs to know which bytes a copied display character (Shift JIS) stands for under EUC and JIS, so that copying and pasting gives back the same code. Half-width katakana should be refused in those two encodings, since they have no code for it.

Right now InputCharacter checks that the character is a scalar value and then encodes it for charEncoding_. UTF-8 bytes and UTF-16 units go through PushBytes. PushBytes reads GetBits, checks with TopBytesFree that the top count bytes of the width are free, shifts the value left (to zero when count is 8), ORs in the code and calls StoreBits. CodePoint writes the character straight in, but only when the value is zero and the character fits in BitCountOf the mode. The byte encodings accept only ASCII. The decision whether something fits and the write to the value happen together, so nothing can ask the question without changing state.

The fix is to split the decision from the effect. I'll lift the shift-and-OR out of PushBytes into a free helper, Pushed. It takes the bits, the width in bytes, the code and the count, and returns an optional pattern that is empty when TopBytesFree fails. PushBytes then becomes Pushed followed by StoreBits, with the same behaviour as before. On top of Pushed I'll build a const WithCharacter(bits, ch) that returns the new pattern or nothing. It works on the bits it is given, not on GetBits. InputCharacter then only calls WithCharacter with the current bits and stores the result.

The window needs a new-entry case too. A new entry replaces the value instead of extending it. So CanInputCharacter(ch, newEntry) feeds WithCharacter either 0 or the current bits, and also requires TakesWholeCharacters. That keeps the check from ever saying yes for the byte encodings, where characters come in through InputChar. Both InputCharacter and TakesWholeCharacters become overrides, and CanInputCharacter is a new override. The base class has to declare these as virtual, which still needs a look.

I could have had the check copy the value, call InputCharacter and restore it. I'm not doing that because StoreBits may redraw the text or have other effects, and a const query should never touch state.

Paste has a second need in the byte encodings. A character copied from the display is shown in the Shift JIS code page. In EUC or JIS it has to go back in as that encoding's own pair, or the round trip changes the value. BytesOfDisplayChar handles this:
- ASCII and Shift JIS pass the bytes through unchanged.
- Under EUC and JIS, a single half-width kana byte is refused, because those encodings only show it as "_".
- Two-byte sequences are converted with new SjisToEuc and SjisToJis functions, which are the inverses of the existing EucToSjis and JisToSjis.
- A pair those functions refuse gives nothing.
- Anything else passes through unchanged.

The encoding header needs those two declarations. The shared test's local SjisToJis helper then collides with the new function, so it gets renamed to TextbookSjisToJis.

Edge cases to keep right:
- UTF-16 in a one-byte width must still be refused before any push.
- A count of 8 must still shift to zero, not be undefined.
- CodePoint must refuse a second character, including when it is checked against a nonzero current value.
- A character with newEntry true must be judged against a zero value, so a full value does not block a fresh entry.

The tests should pin down the following:
- For every byte pair, SjisToJis and SjisToEuc convert exactly the 94×94 images of the JIS pairs to the textbook result, with EUC being the JIS pair with bit 7 set, and leave all other pairs unchanged.
- CanInputCharacter agrees with InputCharacter and never changes the value.
- BytesOfDisplayChar round-trips a kanji under EUC and JIS, and refuses half-width kana in both.